The results figure written by --plot always shows all three responses (closed loop, PID, fuzzy), and its y axis always runs from 0 to the run's peak, just as the window does. Users cannot drop a loop they don't care about or see outputs that fall outside that range. They should be able to choose which loops appear, through --loops (which sweep figures honour too), and to set the results figure's y axis, through --y-range, to the data's span or to a given LO,HI.

Right now WidgetFigureDrawer::results takes only the options. It builds a ResultsFigure from options.params and the figure size. The figure runs the simulation itself and shows every curve on a scale from 0 to the peak. That means there is nowhere to apply a loop choice or a y range. The run also happens separately from the one the rest of the program uses for metrics or samples, so the same step is simulated twice. I'll have the drawer take the StepRun::Result from the caller and pass it into ResultsFigure along with figures.loops and an optional y range. The range comes from FigureOptions: Given uses yLow and yHigh, Data uses dataRange over the shown loops, and Window leaves it unset, which keeps the window's default scale.

The caller needs to learn the axis that was actually drawn, so it can report outputs beyond the default axis on standard error. For that, results also fills a yAxis out parameter from figure.yAxis(). The FigureDrawer interface and the header change to match, and SweepFigure takes the loops too. Tests should cover four things: a hidden loop has no curve and no legend entry, Given sets the exact axis ends, Data spans finite outputs of the shown loops only, and the default still reaches 0 to peak.